Closing the window saves the folder, drive, file folder and overwrite settings one value at a time. With a file-based store, each call rewrites the whole file, so a single save means four rewrites. All settings should be handed over and stored as one write. The in-memory test store has to follow suit.

The in-memory store used by the tests implements `write(section, key, value)`. It appends the section to `writtenSections` and, unless `failWrites` is set, inserts the text under "section/key". `MainWindow::unload` calls it four times and folds the results together with `&& stored`. I am changing the store interface so that `write` takes a `QList<Value>`, where each entry carries `section`, `key` and `text`. The fake has to override that signature.

The fake keeps its current behaviour for each value. It records every section, stores nothing when `failWrites` is set, and returns `!failWrites` once for the whole batch. It also gets a `writes` counter that goes up once per call, since each call stands for a full rewrite of the store. That lets a test pin down that one save on unload is exactly one write carrying all four sections. An empty list still counts as a call. The interface may also gain a `notice()`. I still need to check whether it has a default or whether this fake must provide one.